The vertex-exchange level-planarity method currently has its entry point implemented in the source file for the exact, SAT-based method. That file therefore depends on the vertex-exchange graph code even though it doesn't use it. The vertex-exchange method should live with the rest of its own code, so each method's file depends only on what it uses. Results must stay exactly the same.

Today `VertexExchangeMethod::Test` sits next to `ExactLevelPlanarity::Test` and is the only reason that file includes the vertex-exchange graph header. It concatenates the levels into one sequence and builds a `VertexExchangeGraph` from it. It labels each exchange vertex by whether `m_u` currently lies left of `m_v` by x, then runs `TestVertexExchangeGraph` with `m_asWritten`. When the graph is planar, it stores orders from `OrdersFromLabels` only if they exist and `HasLevelCrossing` finds no crossing. Everything it calls belongs to the vertex-exchange code, so I'll move the function unchanged into that implementation file. I won't add a forwarding shim or a new file, because either would keep the coupling or add another unit for no gain.

The destination file needs `LevelPlanarityMethod.h` for the class and result declarations. I still need to confirm that `HasLevelCrossing` is declared somewhere that file can reach. In the exact-method file I drop the vertex-exchange include. First I must check that nothing left there, such as the level-pair indexing it uses, came in only through that header. A test should show that the `planar` and `hasOrders` flags and the orders are identical before and after on planar and non-planar inputs, including a graph with empty levels.